Several lines in the application setup code (`CQORDEXApp`: `initInstance`, `installPath`, `helpAvailable`) run past the project's column limit, and the rest of the tree is being brought to one consistent formatting style. Reflow these statements so they fit the limit and match how the other sources are laid out. Uniform formatting keeps diffs small and the formatter check clean. Behaviour must not change.

The three functions in this file do what they should; only the layout is off. In `initInstance`, the `if` that reads `readSharedMainWindow` and calls `requestActivation` sits on one long line. `installPath` has one long `key.open` call: it opens the `Software\\Norvane\\Pelorn` key under `kHkeyLocalMachine` with `kKeyAllAccess` and falls back to `kKeyRead` if that fails. `helpAvailable` compares `knownFolderPath` for ProgramFiles against 0 in one long line too. All three go past the width the formatter enforces. Other sources are being reflowed at the same time: short bodies that sat on one line go onto their own lines, switch cases are split, and includes are reordered. So I follow the formatter's line breaks exactly and don't hand-tune them. That is why the comparison in `helpAvailable` breaks after `!=` and leaves the `0` alone on the next line. It looks a little odd, but it is what the formatter produces, and it stays stable when the formatter runs again.

Only whitespace and line breaks change. The conditions, the call arguments, the key path, the access-mode fallback order and the return values all stay the same. No new test is needed. The existing tests for single-instance activation, install-path lookup and help detection should pass unchanged, and the formatter check should report this file as clean.